The centre-envelop transition still runs its own frame loop and frame-end check, unlike the other wipes and moves. It should step through its frames the same way they do, so that frame pacing, frame skipping when running behind, and stopping behave alike across effects.

Today CenterEnvelop counts n down from half the smaller of w and h to 1. Each pass builds a frame: the slide over `changed`, the background over the new EnvelopHole. It shows `changed`, remembers the hole as the next `changed`, and breaks when fx.EndFrame(p.delayMs) reports a stop. The other effects now go through Sweep or Frame, which take a frame kind, so this hand loop is left out of whatever they do for pacing and stops. I want to move it onto Sweep with the same bounds (start at the half size, stop before 0, step -1) and mark it Overwrites, like the rest.

The part I need to check is frame skipping. This effect is incremental: each Show after the first covers only the previous hole. If Sweep can leave a frame out, I have to confirm that the remembered `changed` and the composed picture still produce the right screen on the next frame drawn, and not a stale strip. A test should leave out some middle frames and check the final picture. CopyWholeSlide still runs afterwards either way.